In the sweep header, the comment explaining which files the sweep writes in its folder DIR, and which names rows may not take, sits above the bias-interval constant rather than above the list of sweep-owned files. Readers get misled. The comment should document the constant it describes.

At present a comment block says what the sweep writes besides run folders and bans row names matching those files or their suffixed forms such as runs.csv.tmp. It sits directly before the comment about sweep_bias_interval, so the two comments run together. sweep_own_files, the array it actually describes, comes after sweep_bias_interval and has no comment of its own. Someone skimming could take the bias-interval note to be about file names, or miss why the file list exists.

The fix is only a move. I take that block out from above the bias comment and put it directly above sweep_own_files, with its wording unchanged. Both constants keep their values: 100 for the interval, and the five names runs.csv, todo.txt, summary.csv, table.csv and slurm. Nothing compiled changes, so no test is needed. The build should still pass as before.